Today DisplayDeadlines::watch always hands back a ticket, and starts the keeper's thread on demand. If that thread cannot be created, the failure from std::thread escapes the watch call. Even when watch succeeds, the caller still has no way to learn that the deadline will not be kept, and a conversation with an X display could then block with nothing to cut it off. Callers need to be told when a deadline cannot be kept, so they can refuse to talk to that display and treat it as unreachable.

Right now watch starts m_keeper inside the lock whenever it is not joinable, then hands out a ticket. A std::thread constructor that fails throws std::system_error, and nothing catches it. The header also has a notion of the keeper going away (m_stopping), yet watch ignores it and still registers a watch. I want watch to return std::optional<Ticket>: nothing when the keeper is stopping or its thread cannot be started. I will put the start-up in a small helper, called with the lock held, that catches system_error and reports whether the keeper runs. Returning an optional keeps the answer explicit at every call site. A throw or a sentinel ticket would be easy to ignore.

XConnection must then ask for its watch before it dups the socket for libxcb. If no ticket comes back, it returns early, so the display reads unreachable and nothing waits on a socket without a deadline. The header's usage comment needs updating to match. Every caller that uses the ticket changes to unwrap the optional. In this test file, the deadlines test asserts the ticket exists before using it, and the forgotten-watch test uses value(). The fixture that forces the keeper to start elsewhere uses value() too. A test should at least pin down that a normal watch yields a ticket. Forcing thread creation to fail is hard to do reliably, so probably only the happy path is covered here.